When an installer script uses Install Service or Control Service with values the package cannot carry, the refusal should name the line, the command, the offending value and why it is refused. The cases to cover are a service name that is not a valid systemd service name, a name that holds a variable reference, an unknown start type, an unknown control action, and a Control Service that does nothing at install time. Without this, authors cannot tell which script line to fix.

The package-errors test already walks a table of installer scripts paired with the message fragment each must be refused with. It covers Install Files with a missing source and Write Registry with a bad root key or REG_QWORD, and it prefixes some expected messages with the line number and command name. I want the service commands held to the same standard. Probably the package builder needs to check the Install Service name against systemd naming rules, refuse names with $…$ variable references since they cannot be resolved when the package is built, check the start type (parameter 7) against auto, demand and disabled, check the Control Service action (parameter 3) against start, stop and delete, and refuse a Control Service that has nothing to do at installation. I still need to check how far the builder code already goes with these.

For the test I build a filler string of fourteen "|" parameter lines, for Install Service parameters 2 to 15, so the cases stay short. In the start-type case I write parameters 2 to 7 explicitly and add only the first eight filler lines, taken as a substring of 8 × 6 characters since each filler line is six characters long. One case pins the full message, line 1 included, for the space-containing name. The others pin distinctive fragments: the parameter number, the quoted value and the list of accepted words. That way the test catches a wrong message without tying every case to the exact wording.